The detector histogram overlay has two problems. Its bars do not follow the size of the rendered image: on a small view they look oversized, and on a very wide domain they grow without limit. Each bar should also fill its bin vertically, leaving only a hairline gap, so the histogram reads as a continuous profile and not as thin separated strokes. The editor preview has a related gap. Right after the mouse is pressed, before any drag, the preview should show only the pressed point and no stale or partial shape. Both behaviours need regression coverage so they stay correct.

The overlay tests already render the view offscreen and count pixels of a given colour inside rectangles. The existing histogram test only checks where the histogram appears against the detector line and the reference curve. Nothing pins the size of the bars. I want the rule stated and tested. The full bar is one fifth of the image width, capped at 150 px, and the other bars scale linearly with their count. Each bar spans its bin height except for a gap of about 0.6 px. The drawing code that produces the bars lives in another file and probably has to change to meet this rule. I still need to check how it computes bar length and thickness now.

I need two geometries so that both sides of the cap are exercised. With kWide in a 400 px view, the image is 400 × 320, so a fifth is 80 px and the cap does not apply. For a case where the cap applies, I add a 200 × 40 grid in a 1000 × 400 view. That gives a 1000 × 200 image, where a fifth would be 200 px, so the 150 px limit takes over. Both run in one test under SCOPED_TRACE on the view width, so a failure tells me which case broke.

To get bars of known length without depending on the histogram's internal normalisation, I place one shot at the centre of each of the 48 bins and one extra shot in the lowest bin. The lowest bar then holds the maximum count and must be exactly the full length. Every other bar holds half the maximum and must be half as long. I hide the measurement markers so their drawing cannot leak into the counts. I put the detector at −0.1 of the domain width, which lands the line on a whole pixel at 0.4 of the image width. The bars start 4 px to the right of it, and that fixes the column where counting begins.

The checks work on single rows and one column. The first is a row through the centre of the lowest bin, which must contain exactly the rounded full length. The second is a row 20.5 bins up, which must be within half a pixel of half that length. The third is a column 10 px into the bars, which counts every lit row. That count should be the image height minus 48 gaps of 0.6 px, with a tolerance of 0.15 px per bin to absorb how rounding falls at each edge. Bar pixels are identified by a mid-range blue with little red. This keeps them apart from the yellow reference curve and the faint detector band.

The exact-equality check on the full bar depends on the painter running without multisampling. It then fills exactly the pixels whose centres a bar covers. I state that assumption in the comment so a later switch to antialiased rendering explains the failure. The row positions are truncated to ints at bin centres, well away from bin edges, so the gaps cannot make the rows flaky.

For the editor, the existing test presses at (100, 100) and then moves. I add a check between those two events. Every yellow pixel in the whole 400 × 400 render must fall inside a 9 × 9 box around the press point. This catches a preview that draws a stale shape, or a degenerate shape that extends from some default position, before the first move arrives. It renders twice, which is fine since nothing changes between the two calls.